The HUD renderer, the overlay picture and the screen quad have public getters for their shader program, vertex buffer, vertex array and reload flag that only the tests use. They widen the effect's interface and make internals look like supported API. I want those getters gone from the production classes. The tests that check GL names are created and released, and which program is bound, must keep working and keep reading the same objects.

Right now the name-collecting helper binds const references to the HudRenderer, the OverlayPicture and the ScreenQuad. It then calls Buffer().VertexBuffer(), Buffer().VertexArray() and VertexBuffer()/VertexArray() on them directly. The fixture's Line() and Quad() helpers call Hud().Program() and Overlay().Program(). All of these depend on public members that I want the production types to drop. EffectTestAccess already reaches private members through the Reach/MemberOf template trick, so I can extend it with entries for lineShader, lineBuffer, the quad's vertexArray and vertexBuffer, and the overlay's texturedQuadShader, quadBuffer and reload/frame state. Adding friends to every class would put test knowledge back into production headers, which is what I'm trying to remove.

So that call sites hardly change, I'll add small test-side wrapper values built from the real object. They expose the same method names: Program(), Buffer(), VertexBuffer(), VertexArray() and ReloadPending(). They only hold a reference, and here they are built from members of the effect, which outlives the function. That means holding them by value is fine. Quad() will probably go through an overlay-state helper on the fixture that returns such a wrapper. Other tests also need updating: the frame-state test that binds the overlay program, the parameter test that checks a pending reload, and BeginHudDrawing. Path() can stay a direct call for now. The leak and teardown tests should still pin down that the names collected before TearDownGraphics are the ones that are deleted afterwards, and that Line() and Quad() return the program handles the effect actually uses.